When a recording is played back, the serial port always opens with the device's own line settings (baud, data bits, parity, stop bits), even when the recording's header holds the settings it was recorded with. A file captured at one speed then plays back garbled unless the user first changes the device settings by hand, and changes them back afterwards. Playback should use the recording's line settings by default. The user should be able to turn this off in the Options menu. Settings given on the command line should still win, and the display should show which line settings Play will use.

Right now the Play command, the Space play/stop key and the transport's RequestOpen know only one set of line settings: the device's m_baud, m_dataBits, m_parity and m_stopBits. The header that m_documents gives me can carry hasLineSettings and lineSettings, but nothing reads them for playback. The LCD shows FormatDeviceText, which is built from the device fields, so it can't hint that the file differs. The fix is to hand the transport the recording's line settings and have it use them only for a playback session.

I don't want to do this by calling SetDeviceSettings with the header values. That would overwrite the user's configured device, leak into recording sessions and probably get saved with the options. Instead the transport keeps a separate play line. RequestOpen uses it only when m_state is STATE_PLAYING and its baud is non-zero; otherwise it falls back to the device fields. A baud of 0 means "no override", so clearing is just handing over a zeroed VelorinLineSettings. FormatLineSettings follows the same rule, and FormatDeviceText appends " (file)" so the LCD says where the numbers come from.

On the dialog side, ApplyRecordedLine decides what the play line should be. It uses the header's settings only when all of these hold: the option is on, no line was given for this run (KeepDeviceLine, for the command line's --baud), the header has settings with a non-zero baud, and they differ from the device's. If the file matches the device, I clear the override so the LCD doesn't show a pointless "(file)". The parity comparison masks the device's value with 0xFF, because only the low byte of the stored parity reaches the port and that is what a recording keeps. The function returns early while STATE_PLAYING, so a session in progress keeps the settings it opened with.

It runs from UpdateCommandStates at idle, so loading a file updates the LCD before anyone presses Play. It also runs right before OnPlay and OnPlayStop, because idle may not have run between a file load and the keystroke. Since idle calls it constantly, it must not rewrite the LCD each tick. It compares the new line with GetPlayLine and returns when both are off, or when both are on and equal. That needs an equality operator on VelorinLineSettings, which I still need to check exists. When something does change, the LCD is refreshed through ShowVirtualPortText if a virtual port path is set, and otherwise through SetLcdText(FormatDeviceText()).

Other pieces come along with this. There is a new checkable Options item with its own command id and help text. Its checked state is synced in UpdateCommandStates, as Precise timing is. The flag m_useRecordedLine starts true, and m_deviceLineGiven is set by whatever parses --baud. Whether the option should be saved between runs is a separate question I'll look at where the other options are stored.

Tests should pin down these cases:
- A header with differing settings makes the playback open use them.
- Recording still opens with the device settings.
- Turning the option off, or calling KeepDeviceLine, keeps the device settings.
- A header with baud 0, no line settings, or settings equal to the device's gives no override and no "(file)" suffix.
- A parity that differs only above the low byte counts as the same.
- Loading a different file or toggling the option during playback leaves the open session alone until it stops.